The reply masker, Net_maskReply, hides the access token's value in logged replies only when the name is written out literally. When a server spells it with JSON unicode escapes, such as access\u0054oken, \u0061ccessToken or ACCESS\u0074OKEN, the parser still reads it as accessToken and login works, but the token's value lands in the debug log in clear. The logged reply should mask the value however the name is spelled. A text value that merely looks like the name should be left alone.

Today Net_maskReply matches the token name as raw text, apparently without regard to case, since "accesstoken" in query form is already masked. It then replaces what follows with ***: a quoted text, a bare number, or a value cut off at the end of the reply. The JSON parser decodes \uXXXX escapes, so a name the parser treats as accessToken can slip past the masker. I have to compare against the decoded name. That means walking the JSON strings, honouring backslash escapes such as \" so that I do not lose track of where a string ends, and decoding \u sequences before comparing. A simpler approach would be a few extra fixed spellings, but that only catches the forms someone thought of.

The edge cases the test table should pin down are these. The escape can stand at any letter, including the first. The name can be in another case, with a non-text value like 12. An earlier string can contain an escaped quote. A value can be cut off mid-reply and still become ***. \u0000 inside a name must not end the scan, and the name must still be masked. A string in value position, not key position, must stay untouched, and so must a longer name such as access\u0054okens. The login test in the other file checks the same thing end to end: each spelling logs in, and neither the full token nor its first 24 characters appears in the log.